Corvane currently does nothing. Each instance loads and shows its parameters, but it never delays a channel or flips its polarity. Instances do not find each other, join a group or calculate an alignment. The host's text for the routing, timecode and group parameters is missing too. The plug-in needs to do its real job: instances on different tracks register with each other and form groups, and one instance coordinates an alignment. Each instance then applies the resulting delay and polarity to its channels. Hosts also need readable names for routing, frame rate, timecode support and group.

Right now the processor is a shell. `constructorEnd`, `destructorStart`, `prepareToPlayInner`, `processBlockInner` and `timerCallbackInner` are all empty. `parameterChanged` only ignores its index. `getParameterTextForValue` handles the map version, the delay amounts and the on/off buttons, but nothing for `Routing`, `TimecodeFramerate`, the `RoutingDefault` variants, `TimecodeSupport` or `MyGroupID`. So the host gets no useful text for them, and no audio is touched.

I'm putting the lifecycle and the coordinator in this file and moving the audio path into its own source file. That gives this file clear jobs. The constructor end resets `storedGroupId` to -1. It then builds a `TaJuceObserverLevelMeter` for each of the two channels, allocates both delay lines and starts each polarity ramp at unity gain. It also registers with `addInstance` and sets `listenState` to 0. The destructor start is the mirror: `removeInstance` first, then the alignment thread. If that thread is still running, I set `discardResults` and call `stopThread(500)` so a dying instance never applies stale results. `parameterChanged` stays declared in the header, so its real body needs to live with the group and registry code rather than as a stub here.

The alignment cycle runs on the 50 ms timer, not on the audio thread. The audio thread only captures samples. `timerCallbackInner` first runs any pending group work. It then starts a calculation when `doesAlignmentNeedRecalculating` is true and none is pending. Only the coordinator applies results, and only once the calculator thread has stopped and a calculation is pending. Keeping the apply step on the coordinator stops several instances in a group from writing delays at the same time.

For the text, routing names come from `TaJuceChannelUser::getRoutingName`. `Routing` uses the current routing, and the defaults use the capped parameter value. Both frame-rate parameters show the current timecode frame rate. `TimecodeSupport` indexes its string table. The group name is read under the registry's `groupNameLock`, because other instances can rename groups from their own threads. I index by `paramValueToIntCapped(v)`. I still need to check that `groupTrackingStrArray` always has an entry for every value the cap allows.

Tests should cover three things. First, a freshly built instance is registered, and after destruction it is gone from the registry, even if an alignment thread was mid-run. Second, the text for each new case matches the routing, frame-rate and group names. Third, a coordinator applies results only after its calculator thread has finished, and a non-coordinator never applies them.